Mixing a seam run's own pixels with their partners still goes through SSE2 only, four pixels at a time, even on processors that have AVX2. The mix should use AVX2 where the CPU has it, and the bytes must stay exactly the same as from the SSE2 path so the results do not change.

Today MixRun walks the run four pixels at a time in SSE2. MixFour computes partner + w·(own − partner), adds a rounding slack of 1e-4f that is local to MixFour, and truncates, so a weight of 1 keeps the own sample exactly. I want an AVX2 routine, declared in this header beside the other AVX2 kernels, that does eight pixels a loop and returns how many it mixed. MixRun then starts its SSE2 loop from that count when GetCpuFeatures().avx2 is set. The two paths must agree bit for bit, so the slack has to become one shared constant in the header and stop being a local in MixFour. I keep the same operation order, sub then mul then add then add slack, and do the math in float, not double. With a different order the result could sometimes truncate differently.

In the AVX2 routine each register holds two pixels, with each weight spread over its pixel's four channels. The packs leave the pixels interleaved across lanes, so a final permute puts them back in order. The test should use a count that is not a multiple of eight, check that the return is 24 for 29 pixels, and check that the tail past 24 is untouched. It should cover weights 0, 1, 1/3, values near 1 and near 0, and channels at the 0/255 extremes. Each output must equal the truncated float formula, and the test is skipped without AVX2.